The sound-call tests each create and then destroy their own headless platform. They should instead run on the shared headless test platform that the other tests use, and still choose per test whether the recording sound device is on. Tearing a platform down and rebuilding it for every case is wasteful. It also keeps these tests out of step with the rest of the suite.

Right now SoundCalls::start fills in a platform::Options with headless set and recordSound taken from its argument. It calls platform::create and asserts on the returned error. TearDown then calls platform::destroy after closing the sound. Every case therefore builds its own platform, while the rest of the suite probably shares one headless platform through the test support code. So I switch start to testing_support::ensureGlContext() and pick the recording device by calling setRecordSound(record) on testing_support::headless(). That setter, on the headless platform, only sets opts.recordSound. This means the choice has to be made before sound starts, and start does that before anything opens sound.

Teardown must no longer destroy the shared platform. Instead it resets recording to false, guarded by platform::exists(), so a failed setup does not touch a missing platform. It still calls recordSoundCalls(false) and soundClose(), clears soundOn and removes the temp dir. I need the testplatform.h include. The tests should pin down that sound calls are recorded when record is true and not when it is false, and that a leftover recording flag never leaks into a later case.